The `list` command has two gaps. In its plain text output it prints a printer's name and serial number exactly as the device sends them. A device whose strings contain escape sequences, line ends or tabs can therefore garble the terminal, or split one printer across several lines or fields, and that breaks scripts reading the output. The `--json` output only lists printers that could be opened. Printers that are present but unreachable do not appear at all, with no reason given. Each entry also lacks the vendor:product id as lsusb shows it and the port string that `--port` accepts. Scripts need both of these to match printers.

Today `printerLine` builds one tab-separated line per printer from `usb.printerNames.at(n)`, `portsOf(printer)` and `printer.serial`. The name and serial come straight from the device. A model string that carries ESC sequences, newlines, carriage returns or tabs goes to the terminal raw. The line format promises four fields per printer on one line, and that promise breaks whenever the device puts a tab or line end in its strings. The JSON branch of `listPrinters` loops only over the opened devices and adds `index`, `vendorId` and `productId`. Printers that failed to open only show up, probably, through the separate text path about unreachable printers.

For text output I'll replace every character whose category is `QChar::Other_Control` with `\xNN` as two hex digits. That category covers C0, DEL and the C1 range (for example 0x9b) as well as NUL, so one check handles all of them. Ordinary characters stay as they are. I'm deliberately not stripping them, so a user can still see what the device sent. Only the device-supplied strings get escaped: the name and a non-empty serial. The "-" placeholder and the port string are ours. The JSON output keeps the raw strings, since JSON escapes them itself and scripts want the real values.

In JSON I'll put the shared fields in a small helper. It adds `usbId` as zero-padded four-digit lowercase hex "vvvv:pppp", `port`, `vendorId` and `productId`. Opened printers get `port` from `portsOf` and `openable: true`. After them I'll append the entries from `usb.unopenedPrinters()`. These get an empty name and serial, their `bus` and `ports`, and `port` formed as bus-ports. They get `openable: false` plus the `reason`, and no `index`, because upload can't select them. Putting them last keeps every index equal to its position in the array. I still need to check that bus-ports matches what `--port` parses and what `portsOf` yields for an opened device, and that `unopenedPrinter` exposes these fields.

Tests should feed a virtual device a model containing an escape sequence, CR/LF plus tab, a C1 byte with an embedded NUL, and a serial with control characters and DEL. Each case should pin the exact escaped text line, and should check that JSON returns the name and serial unchanged. A second test should plug in an unopenable device alongside a normal one and check the array has two entries. The opened one should come first with `openable` true, index 0 and the right `port`. The other should follow with `openable` false, a reason, and no index.